Saving the data table does not behave as the boxes on screen suggest. Saving to CSV quietly drops the title, unit, source, note and author, and the user gets no chance to stop it. An empty value box probably does not stay an empty cell in the CSV. Undoing a load can leave that file's hidden cells behind, so a later save writes them back out. A cancelled save still has side effects, when it should change nothing. What is wanted is a save that writes exactly what the boxes and the undo history hold. It should ask before a CSV loses descriptions, and a cancelled save should leave everything as it was.

The save command (Command9) appears to work through a DataTable that the form keeps. The existing test even checks that a cancelled save still "takes the boxes in": after setValue(2, 3, "7") and a cancelled dialog, form.dataTable()(2, 3) is 7. I think that is where the trouble comes from. Cells that no box shows live in that table too, so undoing a load leaves them there. A DataTable also turns an empty value box into a number. Because the save command has no view of which descriptions the CSV is about to drop, it never warns the user.

I want the boxes, meaning the TableContents including its unshown cells, to be the one source of truth when saving. saveTable(path, format, boxes) should build the DataTable itself with inputData and putUnshownCells, and build the CSV from tableGrid(boxes), so empty boxes stay empty. The DataTable overload can keep encoding through tableGrid(table). Then the form no longer needs a dataTable() accessor for saving. Because the unshown cells belong to the contents, undoing a load puts back the old contents, and that takes the hidden cells away with it. I prefer this to clearing the form's table on undo, since clearing would leave two copies that can drift apart.

The CSV question should appear only when there is something to lose. A blank title is not asked about and is written at once. A title such as 家計 brings up one question with the text "CSV には表題・単位・出典・注・作成者は保存されません。保存しますか?". Answering No writes no file, and Yes writes it. I assume the question comes after the file dialog, because the format follows from the chosen name. In the tests, a test double in `dialogs` returns the answer and records the question.

In the tests, the save test now compares the file with encodeDataFile of a table built by inputData from form.contents(), because form.dataTable() is no longer there. The cancelled-save test keeps only its checks on the caption and the warnings, and loses the check on the data table. The hidden-cells test goes on after its save: two undos on form.document() take back the edit and the load. A save to undone.txt then has to equal encodeDataFile of a table made from an empty TableContents, so no hidden cell from the loaded file is left. A new table-driven test covers the three CSV cases. For each written file it also checks for the byte run "\r\n,5" followed by 11 commas and "\r\n", which shows that value 5 at (1, 1) sits in a row of otherwise empty cells and not zeros. In the other test files, the round-trip test moves to TableContents and expects empty boxes to come back as "0" from text and "" from CSV.

One thing still needs a look: the caption and the modified marker after a refused CSV save. The first expected refusal probably keeps the current caption, but I have not checked that.